Several inputs currently go wrong. A sentence made only of commands or punctuation, such as "{Language:Deutsch} ." or a stray "{", ends the whole run, and the text after it is lost. Standard input should give the same words as the same text in a named file, including dates, amounts and preprocessor commands like {UseAbbreviationList:…} and {UsePrepocRules:…}. A leftover entry at a per-process temporary name that cannot be removed should not stop the run. {Voice:…} and {Tree:…} must not accept paths. A sentence of thousands of words must stay bounded without dropping any word.

The driver tests now pin a behaviour I want gone. In SentenceBehaviour, "Haus . {Language:Deutsch} . Welt ." and the Accent variant expect only "Haus", because a sentence holding only commands and punctuation ends the whole run. That may have been a convenient stop condition in the sentence reader, but to a user it is silent text loss. I am changing those expectations to "Haus", "Welt". I am also adding "Haus . { . Welt .", since a lone opening brace is the most likely way to hit the same path by accident. The leading case, where punctuation before the first word form is skipped, stays as it is.

Standard input is the second gap. The real fix lives elsewhere, but the tests here have to show that the two routes agree. I am building an InputRoutes fixture that makes the engine once with the stdin flag and once without, runs Process with "-" or with the path, and collects the word list through a small owner of the malloc'd array. On stdin, Process should return 1 at the end of input. The lists must match, and a readable diff of the first mismatch keeps failures usable. A fixture file mixing command-only lines, a stray brace, dates and amounts should end on "sieben". It should contain no "Punkt", and the date should come out as "neunzehnhundertneunundneunzig". That shows dates on stdin are preprocessed as a whole and not split at full stops. A second test switches the abbreviation list and then an empty rule file mid-text, and expects the exact same word sequence on both routes, so the commands take effect for the rest of the text either way. A third test, run only when a German fortunes corpus is installed, compares both routes over a large real text. Under the address sanitizer it uses a slice so the test stays within its time.

For temporary names, I am creating non-empty directories at TokenFileName and PreprocessedName before the run. The process cannot remove those, which stands in for files owned by another user. The run must still produce the year in words, keep transcribing afterwards, and after the engine is destroyed leave only those two taken entries next to in.txt and out.txt. That checks that fresh names were used and then cleaned up. The lower-level helpers get their own tests in another file.

For voice and tree names, text such as {Voice:../../x}, {Voice:/etc/x}, {Tree:../y} and {Tree:a/b} should be refused, with a log line "Voice … ignored" or "Tree … ignored", while the engine keeps "female" and "german". Both relative climbs and a plain slash belong in the cases, because a name that only contains a separator is a path too.

Overlong sentences need bounded per-sentence lists, but cutting must not lose words. I am feeding 1000 "Haus" tokens with one comma marker spliced in around position 149, then checking that the word count is exactly 1000. The captured log should show a cut after 153 tokens (the first comma mark past 120) and a later cut after 240 (the hard limit). Those log texts are what the implementation will have to emit. Any change to those thresholds will show up here deliberately.

The new includes follow from this: algorithm for find and count, and sys/stat.h for mkdir.